When a parameter download to the communication card fails, the card can stay stuck in setting mode. Leaving setting mode takes two exchanges: item 1 is selected, then "D0" is sent. If the answer to that selection comes back garbled, for example with a bad CRC, "D0" never goes out. The user sees the download failure, but the card silently stays in setting mode. After a failed or cancelled download, the card should reliably leave setting mode even over a noisy line. A test on a simulated faulty line should cover this.

In CCardInterface::Download, the cleanup after a failed or cancelled transfer opens a closing write with link.BeginClosingWrite(). It calls LeaveSettingMode(slot, link) once, and on a CPrivateException it ends the closing write and rethrows. For an I/O card that is enough, because its closing write is one exchange and the request has already reached the card even if the answer is lost. For the communication card it is not enough. The first exchange selects item 1, and if that answer is corrupt the exception fires before the "D0" text is sent. One corrupted frame is enough to leave the card in setting mode.

I'll wrap the call in a small helper that retries LeaveSettingMode, but only for CommunicationSlot. The retries are bounded two ways: at most 5 tries, and no new try once 1500 ms have passed since the first. Each try is already limited by the answer time-outs, so a dead line cannot stall cleanup for long. When the limits run out, the last exception is rethrown, so the existing EndClosingWrite-and-rethrow path still works. I'll keep retrying out of the I/O card path, since resending its write is pointless. I'll also keep it out of LeaveSettingMode itself, so other callers keep single-shot behaviour.

The test uses the simulator's answer override. It corrupts the first parameter text write (any "Text 63 D…" other than "D1") so the download fails with "Download failed: … CRC error." Then it corrupts only the first closing "ReadItem 63 1". After Finish and a quiet line, it checks that exactly two closing selects happened and that the simulated node is no longer in com setting mode.